The About box builds its controls through a switch whose default arm quietly turns any unlisted control into a plain label. A control added to the enum but forgotten there gets the wrong kind and style without any warning. The same box also repeats the wide-string conversion and font message calls by hand, and handles Escape and the title-bar close itself. I want each About control's kind and style written down in one place, checked at compile time to cover every control in enum order. The text and font setup should use the shared helpers the other dialogs use.

Today `SpecOf(AboutCtl)` returns a full `ControlSpec` for each control. `picIcon` gets `SS_ICON | SS_CENTERIMAGE`, `cmdOK` gets `BS_DEFPUSHBUTTON | WS_TABSTOP`, and everything else falls to a default of a left-aligned, no-prefix label. `FormLoad` fills the spec array by casting each index back to `AboutCtl` and calling `SpecOf`. The problem is the default arm. If someone adds a control to `AboutCtl`, the code still compiles and the new control silently becomes a label. Nothing tells them they skipped a decision. The settings dialog and main window have the same kind of switch, so I am fixing this the same way across the three.

I am turning the switch into a constexpr table of rows, one per control, each holding the enum value, the kind and the style. The table is sized by `AboutCtl::Count`, and a `static_assert` checks that its rows run in enum order. A missing row or a reordered one then fails the build rather than producing a wrong control. Placement stays where it is, in `AboutRect` and `AboutControlId` from the dialog rules. The table holds only the look, and `FormLoad` joins the two when it builds the spec array. I index that array by `look.id`, not by loop position. This keeps `made[0]` through `made[5]` lining up with icon, title, file, version, maker and OK, which the later code depends on. The assert is what makes that lineup trustworthy. I considered keeping the switch and only removing the default. Compilers warn on an unhandled enum in a switch only under some flags, and a table reads better next to the settings dialog's table of fourteen rows.

The second problem is the boilerplate. Every text set but the literal "OK" is `SetWindowTextW(h, winkit::WideFromUtf8(...).c_str())`, and the fonts for the file label and the OK button are set with a raw `WM_SETFONT` send. I am replacing these with the shared helpers: `SetFont`, `SetUtf8Text`, and `SetText` for the literal "OK". The behaviour should stay the same, as long as `SetFont` sends with the redraw flag false the way the old calls did. That needs a look in the helper. The window title is still the program title, a space, and the localized "Version Information".

Third is the close handling. The box currently catches `IDCANCEL` along with `IDOK` and `cmdOK`, and ends with `IDOK` in every case. I believe `winkit::Dialog` already ends the dialog on Esc and the title-bar close, so catching `IDCANCEL` here duplicates it. I am keeping only `cmdOK` and `IDOK`. I still need to confirm in the base that `IDCANCEL` really ends the dialog. If it does, Esc will probably return the base's cancel result rather than `IDOK`. That should not matter, because the About box's return value is most likely ignored by its caller, but I should check the call site.

Beyond this file, I need to include the shared helpers header here, in the settings dialog, the main window and the printing dialog. The main window reads its looks from a separate table keyed by `MainControl`. The printing dialog only switches to the helpers, including `Enable` for its own cancel button and its owner window.

For tests, the `static_assert` covers table completeness at build time. At runtime, a test should open the About box and check the following. The six controls exist with the same ids and styles as before, in particular the icon style and the default push button. The texts and title come out the same in both languages. The version line is filled in. Enter, the OK button, Esc and the close box each dismiss the box.